When events cannot reach the upload server for a long time, the station logs the failure but nobody at the machine notices. Operators want a tray balloon alarm that says the events are piling up and why, so someone can fix the server or the settings.

Right now Station::Start calls upload_.Start(settings_) with no window, so the upload side has no way to reach the tray. The sender is getting an alarm path. After enough failing time it reports an alarm text through its reports object. On the station side I need something that turns that text into a tray balloon. I'll pass window_ into upload_.Start. I'll also add Station::ShowUploadAlarm, which reads upload_.AlarmText(), does nothing when it is empty, and otherwise calls ShowTrayBalloon with the station name as title and the warning flag set.

The balloon can fail, for example when there is no tray icon yet. So I log a debug line with the text either way and add a "not shown" note when it fails. That way the alarm is never silently lost. The alarm fires from the sender thread, so ShowUploadAlarm probably needs to run on the UI thread through a posted message. That wiring and AlarmText's thread safety still need a look. Tests should cover an empty text showing nothing and the failed-balloon log line.